Writing a long list of lines to a file, such as a big playlist or config, spends more time than it should building the bytes. The output buffer keeps growing and being copied as lines are appended, and every line gets its own temporary encoded copy, even plain ASCII lines. I want this encoding step to be faster for large lists. The bytes written must stay exactly the same: Windows-1252 with CRLF when every line fits that code page, otherwise UTF-8 with a BOM and CRLF. Existing files and readers must see no difference.

Today `TexteFichier::encoder` checks whether every line fits Windows-1252. It then starts from an empty QByteArray, appends the BOM in the UTF-8 case, and for each line appends either `Windows1252::encode(l)` or `l.toUtf8()` followed by "\r\n". For a long list, that appending makes the buffer reallocate and copy several times. Each line also creates a temporary byte array, even when it is pure ASCII and its bytes are just its code units.

I plan to size one buffer up front for the worst case and write into it with a moving pointer. In the code page case that is one byte per QChar. In UTF-8 it is three bytes per UTF-16 code unit: a surrogate pair is two units giving four bytes, and a lone surrogate comes out of `toUtf8` as a three-byte replacement, so three per unit always covers it. Each line also needs two bytes for CRLF, and the BOM is counted whether or not it is written. At the end I truncate to the bytes actually written. An ASCII line in the code page case is copied one char per QChar, because both encodings agree below 0x80. Other lines are still encoded as before and copied in with memcpy. A plain `reserve` on the old loop would stop the regrowth, but it keeps the per-line temporaries, and an exact upper bound costs almost nothing. The UTF-8 branch could also skip `toUtf8`, but reproducing its handling of surrogates by hand is risky, so I keep calling it there.

The edge cases are an empty list (the buffer is sized for a BOM it never writes, so it truncates to nothing), empty lines, lone surrogates, emoji outside the BMP, and long lines whose bound is far from what they really use. The code needs `<cstring>` for memcpy.

The test should build the expected bytes independently, line by line with `Windows1252::encode` or `toUtf8`, using the same all-or-nothing choice of encoding. It should compare that against `encoder` over a spread of lists covering all of the cases above, so any overrun or bad truncation shows up. In the existing tests, the literals with "\xE9" must stay split from the following letter, or the hex escape would swallow it. Only their line breaking changes.